In the mood plot SVG writer, the statement that emits each legend entry (a coloured line sample plus its "Dimension N" label) has a source line that runs past the project's line-length limit. It should be rewrapped to fit, with byte-for-byte identical SVG output.

Inside WriteMoodPlot, the legend loop runs for d from 0 to 1 and shifts lx by 124.0 each pass. Each pass streams one line element, coloured from kMoodColours[d] with a stroke width of 2.5, followed by a text element reading "Dimension" and d + 1. The stroke colour and the closing stroke-width attribute sit together on one continuation line, and that line is longer than the formatter's column limit. It is a formatting problem only: the emitted markup is correct.

I will break the stream chain after kMoodColours[d] and move the stroke-width fragment onto its own continuation line, keeping the existing indentation style. I am not touching the literal strings or the order of the insertions, so the SVG produced is unchanged. I want to avoid restructuring the loop or pulling out a helper, because that would enlarge a purely cosmetic change. Any existing test that compares the mood plot output against a golden SVG should still pass untouched, and that is the only check that matters here.